The capture and controls commands each carry their own hand-written loop that pulls every repeated `--set NAME=VALUE` out of argv before the common option parser runs. The copies word the missing-value error differently. One shared behaviour is wanted, so repeated options work and fail the same way in every command.

Right now `ParseCaptureOptions` walks argv with `strcmp` against "--set". It copies everything else into `rest`. When "--set" is last it returns `Fail("--set needs a value", 2)`. Otherwise it checks each value for a non-empty NAME and VALUE around '=' and pushes it into `q->sets`. The controls command has nearly the same loop, also handling `--get`, with its own stderr message. I'll put the extraction into one helper next to `ParseCommandOptions`. It takes the command name and the option, fills a value vector and the rest vector in order, and returns 2 after printing "uvccam <command>: <option> needs a value". Capture then checks NAME=VALUE over `q->sets` afterwards. `<cstring>` is no longer needed here.

Validating afterwards changes precedence. With a malformed `--set` followed by a trailing bare `--set`, the missing-value error now wins over the bad-setting one. That seems fine, but a test should pin it down. Tests should also cover the order of `rest`, several sets kept in order, and the empty-name, missing-'=' and empty-value rejections. In controls, `--get` isn't repeatable, so it can go to the common parser as an ordinary value option. The duplicated 0x%08X status formatting there is worth sharing too.